The document tests carry their own scripted fake progress window. It records the texts and percents shown and can simulate Cancel from a chosen check on, but this test file no longer reads any of that. The fixture should use the plain, quiet progress view and drop the unused fake, so the suite is smaller and easier to read.

Right now ScriptedOpenProgress sits at the top of the document tests. It subclasses OpenProgressView, pushes every ShowOpening text and ShowPercent value into vectors, and counts CancelPressed calls so it can answer true from cancelFromCheck onward. The DocumentTest fixture holds one as its progress member. These tests probably only need opening to run without interruption, and the recorded texts, percents and cancel behaviour look unused. Other test files are being trimmed at the same time, with cases dropped and helpers like the Messages alias removed. So I'll delete the class and switch the member to SilentOpenProgress.

Before I do, I need to check two things elsewhere in the project. SilentOpenProgress must be defined in a header this file already includes, and it should probably return false from CancelPressed. I also need to search for any remaining use of progress.texts, percents or cancelFromCheck, because one would fail to compile. The remaining document tests should behave as before, just without a window that can be scripted.